Several print tests (schedule printing, labels, concept lists, list printing) each have their own hand-written SQL for inserting a KNIKKAART row and posts into the post table. That covers the column lists, the split of the figure into DEEL1 to DEEL4, and the "select max(ID)" lookup. They also each define their own copy of the test bar figure. These copies have already drifted apart, for example in the ID type and in which columns they fill. Schedule-and-post test setup should be shared by all these tests. The PDF test also calls pdftotext directly, and that should go through one shared reader too.

In this schedule-printing test the fixture has a `NieuweKaart` helper. It inserts a KNIKKAART row with fixed TEKENING, MAKER and LDATUM, an optional CDATUM and an ONDID that defaults to 7, then reads `max(ID)` back as a double. `NieuwePost` pads the figure to 700 characters, cuts it into DEEL1..DEEL4, and fills NUMMER '001', KNIPBEW 'K' and BUIGBEW 'B'. There is a local `Rij` struct, a `Staaf()` figure string, and a `Gegevens` that builds a Drukgegevens field by field. The `pdf` test starts `pdftotext -layout` through QProcess and waits for it. The other test files carry near-copies of all of this. One returns `qlonglong`, another returns `double`, and one writes KLENGTE and KLEUR while another does not.

The cause is plain duplication, so the fix is a shared test header, `Proefkaart.h`. It provides `kk::ZetKnikkaart`, which takes a small struct with defaults and returns the new ID as `qlonglong`. It also provides `kk::Proefpost`, `kk::ZetPost(posttabel, kaart, post)` and `kk::Proefstaaf()` for the 533-twip one-segment bar. `kk::Schemagegevens` builds the standard Drukgegevens. I keep a thin local `NieuwePost` wrapper here. It sets only what every post in this file shares, namely nummer "001", knipbew "K" and buigbew "B", and then calls `ZetPost`. Each test then states only the fields it cares about. The alternative would be to give `ZetPost` those values as defaults. But the concept test inserts without NUMMER, KNIPBEW and BUIGBEW, so the defaults in `Proefpost` probably should not assume them. The per-file wrapper keeps each file's assumptions visible, and each wrapper gets a comment saying what is common to that file's posts.

`Proefpost` must accept the positional brace form used here. That form gives numid, soort, diameter, aantal, lengte, bruto, netto and figuur, and optionally bestemming, opmerking and las, in that order. The labels and concept files use designated initialisers, so the field order has to match exactly. `ZetKnikkaart` must accept `{numid, omschrijving}`, `{numid, omschrijving, onderdeel}` and `{numid, omschrijving, onderdeel, cdatum}`. `duitsEnLassen` passes an empty cdatum, and the list test sets gewicht, vrnr and voorstel. The defaults should be ONDID 7 and CDATUM '01-02-24', as the old helper had, so existing expectations hold. Switching the IDs from double to qlonglong is harmless because KKID is an integer key, and `Staven` and `NieuwePost` change signature to match.

For `Gegevens`, `Schemagegevens(Posttabel, "01234 Brug", "Bouwers")` has to give the same title, onderdeelID 7, odnaam "01    Pijler" and netto "J" as before. I need to check that it does, because the header assertions depend on those strings. The bladmodus stays set by the caller.

For the PDF, `kk::LeesPdf(pad)` returns an optional string. The test verifies the result is engaged and then searches it for the same substrings as before. That keeps the pdftotext call and its timeout in one place, and the QProcess include can go. `Pdflezer.h` should keep the `-layout` mode, since checks like "Diameter    :    30" rely on column spacing.

The tests themselves stay as they are. The value of this change is that every existing assertion still passes unchanged. That covers page counts in `paginaovergang`, the range filter in `bereik` with its card on part 8, and the injection-like post table name in `geenPostenGeenOpdracht`, which still has to yield no print job. If any shared default differs from the old inline SQL, one of these will show it.